The source tree has drifted from one consistent layout. Some switch cases cram the label, the statement and the break onto a single line, and others spread them over several. Small structs sit on one line. The comment that closes an anonymous namespace is spaced one way here and another way there. Long string concatenations break before or after the operator depending on who wrote them. I want every file to follow one uniform style, so that later reviews show only real changes and not noise from hand-formatting. Behaviour must not change at all.

In the message-box file, the switch on the icon bits of style (masked with 0x70) puts each case, its setIcon call and its break on one line. The switch on the button bits (masked with 0x7) is mixed: vbOKCancel, vbYesNo, vbRetryCancel and the default case are one-liners, while vbAbortRetryIgnore and vbYesNoCancel already wrap. The local Button struct, which pairs a QMessageBox::StandardButton with an answer, is also written on a single line. The anonymous namespace closes with one space before its comment. generalErrorText breaks its concatenation after a plus sign. None of this is wrong, but it is inconsistent, and the same drift shows up across the project.

The fix is to reformat the whole tree with one formatter configuration rather than tidy this file by hand. Hand-tidying would just drift again. The other files suggest the rules that configuration should encode. Every case body goes on its own lines. Enumerators and brace initializers go one per line once a list gets long. The comment closing a namespace takes three spaces. Binary operators start the continuation line rather than ending the previous one. Parameter lists are packed up to the column limit. That is why the signature of openTableRecordset in another file gets pulled onto fewer lines while long QStringLiteral calls get split. Here that means the short cases expand to the same shape as the two that already wrap, Button becomes a two-member block, and the concatenation in generalErrorText moves its plus to the front of the second line.

The edge case to watch is that nothing semantic moves. The case labels, the masks and the button-to-answer pairs must stay exactly as they are. The same goes for the order in which buttons are added and for every string literal, including the "\r\nError Number: " separator and the spacing in the error text. A formatter can reflow string concatenations but should never join or split a literal, so I will check that no literal changes. In the test table of document commands, splitting the paired rows must keep every entry and its order.

No behavioural test is needed. The existing tests, such as the document-command test whose table is only being reflowed, should pass unchanged. That is the real check that this is formatting only. The message-box tests, which probably map styles to buttons and answers, should still pass as well. It is also worth a build with warnings on, to confirm no stray token moved.